The store sources and their tests are formatted inconsistently. There are one-line function bodies, hand-aligned tables and comments, and includes in odd orders. The code should match the project's formatter output so that later diffs show only real changes and style stops being argued in review.

Right now StoredGroup::member keeps its body on the same line as its signature, and the afterReading computation in decodeGroup breaks in an unusual place. The same style drift shows up in other files: the FrontPart accessors, loadU16, the test helpers u16, u32 and privateTempDir, and the text-field tables in the kojin encoder and decoder. Running the formatter over these files, instead of fixing each spot by hand, gives one consistent result. It expands short function bodies onto their own lines, reflows long expressions up to the column limit, and puts system headers like unistd.h and sys/stat.h in a block of their own ahead of the standard library includes.

Behaviour must not change at all. The pointer arithmetic for afterReading and the stamp memcpy have to keep the same operands and the same order. I should only rewrap them, and I need to check that the cast still covers the whole expression. No new tests are needed. The existing store tests should pass unchanged, which confirms the change is purely whitespace and include order.